The report writer's field padding, appendPadded, copies each number's text into its right-justified field with a general copy. It runs for every value written, so report generation pays for it over and over. The copy should be cheaper for the short texts a field holds, with identical output.

Today appendPadded appends the whole field of blanks in one go. It then uses std::copy to place the text over the right end, ending at out.size() + w. Fields are short, so a general copy of a few bytes is mostly overhead on a hot path. The neighbouring report code is also being moved to format in place on the open line, which points the same way. I'll take a raw char pointer at end - text.size(). For 8 to 16 bytes I copy two overlapping 8-byte words: one at the start and one ending at n. For 4 to 7 bytes I do the same with two 4-byte words. Anything else goes through a plain memcpy of n bytes, which still covers n of 0 to 3 and above 16. The fixed-size memcpy calls need <cstring>.

The overlapping pair writes the middle bytes twice, with the same values, so the result equals a straight copy. The bounds are exact: at n = 8 the two 8-byte words coincide, and at n = 16 they just meet. Nothing reads or writes outside [to, to+n) or [from, from+n). The asterisk branch for text wider than the field is unchanged and returns before the copy, so the destination always lies inside the space just appended. Tests should pin the padded output for text lengths 0 through 17, checking each boundary (3/4, 7/8, 16/17) and the full-width case where the text equals w.